Checking whether an X request failed is unreliable today. The check asks whether the latest error's serial is at or after a given serial, so an error from some later, unrelated request makes an earlier request look failed. Each check also forces a round trip to the server. Callers need to know whether one specific request failed, cheaply and correctly, even when other requests have errors of their own.

Today xRequestFailedSince calls answerOutstanding and then tests lastErrorSerial >= first. Only the newest error's serial is remembered, so the answer really means "some error happened at or after first". If a later request fails, the earlier one is reported failed too. If the earlier one failed and a later error overwrites lastErrorSerial, the check still says yes, but only by chance. And it always pays for a round trip. I want to ask about one exact serial. handleXError already records e->serial, so I can also keep a small ring of recent error serials, 16 entries indexed by a running counter modulo the array size, and have the new function xRequestFailedAt look for an exact match. Zero stays the "none" value and is never a match.

For the sync, if LastKnownRequestProcessed(d) is already at or past the serial, any error for that request has already been handled, so no XSync is needed. Only when it is behind do I call XSync. One edge case is a burst of more than 16 errors between the request and the check, which would push its serial out of the ring. That seems rare enough to accept. Every caller of xRequestFailedSince, and probably its declaration in a header, needs to move to the new name and pass the request's own serial. A test should check that a failure in a later request does not mark an earlier good one as failed, and that the earlier failure is still found after later errors.